When a chosen game folder is refused in the settings, the message is the same one given when a build switch is refused. It should instead be worded for the settings, where the user names the folder. The launch check and the builds window have the same problem: both report a missing mod loader with identical text, though each should point to what the user can do there.

Today wayOutRefusal, when it refuses, always returns the text "switch.error.wayOutNotEmpty" with the folder filled in. It is called from switchRefusal and from chooseFolder. The folder checks are right in both places; only the words are wrong for settings. A second copy of the check would duplicate the new-or-empty logic and the shared-entry exemption. Splitting the message from the test afterwards would just move the problem to every caller. So I will keep one check and let each caller pass the text key, with "switch.error.chosenFolderNotEmpty" for chooseFolder. BuildEdits::missingLoader gets the same treatment: LaunchAttempt::refusal keeps "launch.error.loaderNotInstalled", and problems uses "build.error.loaderNotInstalled".

The new keys probably need entries in the localization tables in every language, and those tables still need a look. The "way out" test for updateSettings should expect the chosen-folder text, while the switch tests keep the old wording.